Run-length encoded Sun raster files from our writer carry the wrong data length in the header. The length field holds the size of the pixel data before encoding, but readers take that field as the size of the encoded data that follows. The header should give the length of the data as actually stored, for both plain and encoded files, so other readers see a consistent file. The round-trip tests should also cover pictures whose rows are already an even number of bytes, not only odd-width ones.

RASSave pads each row to an even number of bytes, copies it into rowdata, and writes either the padded row or its RASPack_ output to the handle. The header is written before the rows, and judging by what the round-trip test expects at offset 16 (padded * h in both modes), the length field always holds the unencoded size. For plain files that is right. For encoded files it is not, because encoding changes how many bytes go out, and a reader that uses the field to size the encoded block will read too much or too little.

The size of the encoded data is known only once every row has been packed. I could pack the whole picture into a buffer first and write the header afterwards, but that needs a second, larger allocation just to learn one number. I could also run the packer twice, but that doubles the work. The simpler way is to keep a running int64_t total of what each FWrite sends, then, for encoded files only, FSeek back to offset 16 and overwrite the four bytes with PutBE32. The loop reduces to one FWrite of either cmpsline or rowdata with the count n. Plain files keep the value already in the header, which equals padded * h and so already matches what is stored.

This relies on nothing being written after the seek, since the file position stays at byte 20. In RASSave only the MemFree calls follow the loop, so that holds. I still need to check that FSeek takes an absolute offset. Casting the total to uint32_t matches the width of the field. The comment at the top of the file should also say that the header's length is that of the data as stored.

The test should check offset 16 against file.size() - 32 - map, where map is 768 for the 8-bit colour-map case and 0 otherwise. That one check holds for both modes. The plain-mode size check stays as 32 + map + padded * h. Width becomes a test parameter with values 37 and 38. With 37, an 8-bit row is 37 bytes and a 24-bit row is 111, so both need a pad byte. With 38 the rows are 38 and 114, already even, so no pad is written. That exercises both branches of the padding arithmetic, and I split out row and padded in the test to make the distinction explicit.

ImageMagick is the awkward part of the cross-check. As I understand it, it drops the pad byte of encoded rows, so the last row of an odd-length picture comes out short. It also reads encoded 24-bit pixels as red-green-blue, while the format and other readers use blue-green-red. So I skip the ImageMagick comparison when rle is set and row != padded. For encoded 24-bit files I swap red and blue in the expected bytes with SwapRB_ before comparing. Plain files and even-width encoded files are still compared, so the external check keeps most of its reach.

What the test must pin down: the length field equals the stored data size for every depth, with and without encoding, at both an odd and an even row length. Our own RASLoad must still give back the original pixels in every case, which confirms the reader accepts the corrected header.